Slide queries can return the wrong answer when the objects are very far apart. A pair that misses has contact parameter 9e9. When real contacts lie beyond 9e9, that miss is the true smallest value. But a node's bound is the parameter at which its ball is met, and that can sit above 9e9 even though a missing pair lies below the node. The traversal can then prune that node and report a larger contact instead of 9e9. Node bounds must stay true lower bounds at every scale, and the fast path must still give the same bits.

The slide traversal in `slide_traverse` picks between two policies. If `squares_stay_finite` says no square in the query can overflow, it uses `SlidePolicy<T, false>`, which applies the plain contact-parameter formula. Otherwise it uses the wide policy, which calls `contact_parameter` and scales large offsets. Either way, each node bound (`node_pair_bound` and the two `node_point_bound_*` functions) is the contact parameter of the node's ball along `q.dir`, grown by `reach`. That is sound only if the smallest value below a node is never smaller than the point where its ball is met.

That assumption fails far out. A pair that misses carries the value 9e9. Suppose a node ball is met at a parameter beyond 9e9. A pair inside it can still miss, so its value is 9e9, which is below the node's bound. The best-first search may already hold a best of, say, a contact slightly past 9e9. It then prunes such a node and never sees the 9e9 below it. The result is larger than the true minimum. The test helper `expect_slide_bounds_sound` hides this, because it only checks `bound <= v` when `v < 9e9`.

My fix is to clamp node bounds in the wide policy. I will add a small `bound` helper that returns min(parameter, 9e9) and route all three node-bound functions through it. This is still a lower bound: it is at most the ball's parameter, which is at most any hit below the node, and it is at most 9e9, the value of any miss below it. Pair evaluation in `evaluate` keeps using the raw parameter, so the values actually reported do not change.

I considered changing the value given to misses, for example to infinity. That would change what callers see, so I rejected it. I also considered clamping in `evaluate` instead. That would do nothing, because the node bounds are what is wrong.

The plain policy must also stay exact, since it is meant to give the same bits as the wide one wherever it is chosen. I could clamp there too, but it is simpler to keep the plain path out of this range. I will rename `squares_stay_finite` to `plain_slide_suffices` and lower its threshold. It becomes the smaller of the old 2^(emax/2 − 3) and 9e9/8. Every contact parameter satisfies |C| ≤ |d| + R, and the offsets and contact distances are bounded by the span and 3 times the span plus the contact distance. So below 9e9/8 no parameter comes near 9e9, the clamp can never take effect, and the two policies agree bit for bit. For both float and double, 2^(emax/2 − 3) is far above 9e9/8, so the new cap is the one that applies. As a result, somewhat more queries take the wide path. `std::min` is constexpr, so the constant can stay constexpr. Negative parameters, for pairs behind along the line, are not affected by the clamp.

The doc comments on the policy and on the predicate need rewording to describe the 9e9 cap. The test helper should assert `bound <= v` whenever some pair lies below the node, and should count 9e9 from a miss as the smaller value. A regression test should build a scene whose contacts all lie beyond 9e9 alongside a pair that misses. The slide result should be 9e9 and the bound check should hold at every node. It is probably also worth checking that the plain and wide policies still agree just below the new 9e9/8 threshold.